Several report tests each build the same scaffolding to run a layout: a local class that keeps the prepared pages and collects error messages, a plain text measure, and a report object wired to the lookup components, then load, prepare and show. The sample-layout test and the locale test each carry their own copy, and the two copies differ slightly. I want running a layout file in a test to be a single shared step that leaves the pages and any errors for the checks that follow, so new report tests stay short and consistent.

Today the sample-layout test defines Kept, deriving from PreviewShower and ReportMessages, whose show moves the PreparedReport into pages and whose error appends to errors. It then sets up a PlainTextMeasure and a TfrReport, calls setComponents, setMessages, setPreviewShower and setTextMeasure, asserts that LoadFromFile and PrepareReport succeed, and calls ShowPreparedReport. The locale test repeats this, but with a local struct built on KeptPages plus ReportMessages. The two copies drift apart, and each new test would add another.

I'll move this into one shared helper in its own header that the tests include. It owns the measure and the report object, runs a given layout path against the given component lookup, and exposes pages and errors under the same names the tests already read, so checks like kept.errors and kept.pages.pageCount() stay as they are. With this, the test file no longer needs PreviewShower, ReportMessages, TextMeasure or TfrReport. One catch: the helper still asserts that loading and preparing succeed, but a gtest ASSERT inside a helper function only returns from that function. So each caller has to check HasFatalFailure right after run and stop there, or the test would go on to inspect empty pages.

The tests themselves should behave as before. A layout that loads and prepares should leave errors empty and the pages in place. A load or prepare failure should end the test at once and not produce a second, misleading failure further down. Any other test that carries its own copy of this setup probably needs the same switch to the shared helper. That still needs a look.